When a message is sent, the modem's answer after the body can take far longer than the ordinary receive timeout. Today this is treated as a failure, and the message may then go out twice. Users need a configurable wait for that answer. Past it, the message should be reported as possibly sent and never resent.

Today TGSM's answer wait is RecTimeout, which is published with a default of 6000, and after that the repeat logic can run again. After the body and Ctrl-Z, the modem may be busy with the network for up to two minutes before it gives the +CMGS line. A silence in that period does not mean the message was lost, so repeating the command risks a duplicate SMS.

I will add a SendTimeout_ member to TGSM, with a getter and a setter. The setter clamps to zero or above with std::max, so a negative value cannot act as a limit. The header needs <algorithm> available for that. Zero means "use the model's value", and that value should probably be at least RecTimeout. SendSMS copies the value into the channel's BodyTimeout and resets it with a guard, so no other command inherits it. The property is published with a default of 0. This is kept apart from RecTimeout so that everyday commands still fail fast. Tests should show that: a negative value reads back as 0; zero picks the model's value; and a body wait that runs out never resends.